The station count and the settings-file names for station sections and keys are spelled out separately in several places: the configuration logic header and source, the station config reader, view commands, the explain command and tests. One shared definition should drive all of these so they cannot drift apart.

Today this header declares its own inline constexpr kStationCount of 16. The station config source has a second private copy of 16 and builds "Station NN" with its own TwoDigits helper. View commands and the explain command format the section inline, and the "Work Directory" and similar key names are literals everywhere. The StationSection and CallsKey declarations live in the configuration header. A second, independent definition of the count is exactly how these drift apart.

I will rely on the shared settings schema header, which the configuration header now includes, and refer to keys::kStationCount for the choices_ array and the stationChoices() accessor. The local constant goes away. Keeping a local alias would leave two names for one value, so I'm not doing that. Everything else that used kStationCount unqualified needs updating: the dialog's radio loops, FillStationChoices, SelectStation's bound and the configuration test. The test already checks that an empty file gives captions "Station 01" and onward for every station. It should keep passing, which pins the choice captions and the count.